When two plugin windows are open at once, each keeps its own info mode. Switching info mode on in one window does nothing to the other, so users must toggle it separately in every instance. Info mode should act as one setting for all open editors, even across separate plugin instances.

Today each editor probably reads its info mode from its own processor's parameter when it opens, as the test OpeningTakesTheInfoModeFromTheParameter shows, and the info switch then changes only that editor. A second VentriskEditor built on a different VentriskAudioProcessor, with its own settings file, never learns about the change. Saving to the per-editor EditorSettings would not help, because each editor has its own file. The shared state has to live outside any one processor or settings object, in some shared holder that every editor subscribes to while open and leaves in its destructor. How that fits with the existing parameter still needs a look, so that opening an editor still respects it.

The test should open two editors on separate processors with separate settings files. Turning info on in the first must make the other editor's inputGainKnob popup show "Input Gain \n Trim Control", and turning it off must stop that text from showing.